Wide characters paint only their left cell properly. The right half of an emoji or CJK character takes its own background, so under inverse video, selection or a background colour it shows a gap, and underline, strikethrough and overline stop halfway. A selection that covers only the right half leaves the character looking unselected. Separately, a symbol a font draws wider than one cell, such as ℃ or an enclosed letter, gets shrunk until it is barely legible. Both halves of a wide character should look like one character. Such symbols should stay full size, spilling into a blank neighbour when there is room.

Today paint_cell treats every cell alone. A cell with no graphemes, which includes the right half of a wide character, ends the pending run and paints either the foreground colour, when the cell itself reports selected, or its own background colour. It never sees the colours the left half settled on after inverse, faint and selection, and it draws no decorations. The left half runs cell_colors and draw_decorations only over its own rectangle. The row's selection reaches paint_cell only as a yes-or-no flag, so a half-selected wide character follows whatever each cell reports.

The row iterator only moves forward, so the left half has to carry its decision to the next cell. I will keep a small record of the background, the text colour and the style once the left half's colours are known. When the next cell turns out empty and that record exists, I fill it with the same background, draw the same decorations, and clear the record. An invisible wide character keeps its background but gets an empty style, since it has no decorations either. Any cell with text clears the record, and so does the end of the row. For selection, paint_row will pass the selected column span instead of a flag. A wide left half then counts as selected when the span holds the column after it, so a selection that touches either half takes the whole character. I moved the empty-cell branch into its own function to keep paint_cell readable.

For overflowing symbols, the placement code now keeps non-emoji, non-wide text at full size and records how wide it is. The shrinking stays for emoji fonts and wide characters, which are pictures. Whether the symbol may use the next cell depends on that cell, which I have not read yet. So draw_text, asked to hold, keeps such glyphs aside with their cell, baseline and colour and reports that it held them. paint_cell then attaches the style and returns without drawing decorations. On the next cell I release the held text over two cells when that cell is blank (no graphemes, or a single space) and is not under the cursor, since the cursor would cover the text. Otherwise the text is condensed into its own cell. The held decorations come after the text, over the original cell. To decide that before doing anything else, read_code_points has to move ahead of the empty-cell branch, and cursor_cell has to be computed earlier too.

There are edge cases. At the row's end nothing lies beyond, so paint_row releases held text with no room to spare before flushing runs and backgrounds. The cursor cell is never held, because its text is drawn again over a block cursor inside the block, and paint_cursor calls draw_text with holding off. Sprites for line art, plain characters, and the no-server path still draw directly and never hold. A held cell followed by a wide left half gets no extra room, because that cell has text.

draw_decorations runs for every visible cell with text, and most cells have no decorations. So I keep the cheap test inline in the class definition and move the line drawing into its own function.

Tests should check several things. A wide character under inverse, selection and an underline should fill and decorate both cells identically. A selection starting on the right half should select the left. ℃ followed by a space should draw at full pixel size across two cells, and followed by a letter should be condensed into one. A symbol in the last column should stay within that column. Random byte streams should never make the engine refuse a drawing call.